Writing the calibration reports Ok as soon as the relay acknowledges the write with its echo. Nobody checks whether the relay actually holds the values that were sent. A relay that stores something else still looks successful, and the window's boxes keep showing the values the user typed.

The write should confirm what the relay now holds. It should report Ok when that matches what was sent. When it does not match, it should report a difference and show the relay's real values. When the check itself fails, it should report the result as unknown.

Today WriteCalibration sends the handed-over record to the relay. It waits 100 ms, then checks the acknowledgement against its echo. It ends with Ok, or with a communication error and a drain. The only way to learn what the relay stored is a separate ReadCalibration, and callers such as the command-line tool do that themselves as a second transaction. I want the write to read registers 0x18-0x1F back and compare them with the record it sent. It should do this in the same transaction, the same way the parameter write is being made to work.

I'll take a copy of WriteHandOver() up front so the comparison uses exactly what was sent. I'll factor the block read into a helper that ReadCalibration also uses. If the read-back fails after the acknowledgement, the relay took the write but its contents are unknown. That case should report Unknown, with a drain, not a communication error. If the values differ, the window must receive the held record through StoreCalibration and CalibrationToBoxes, the same as after a read. It also needs both records so it can show the differences. All of that happens in one Synchronize step before ShowResult(Differs), so the boxes never show a mix of old and new values.

That calls for a new pure virtual, StoreDifferences, on CalibrationWindow. Every implementation then needs it, including the tool's CalibrationPage. The tool can drop its own read-back and rely on the outcome instead. Tests should pin down four cases: matching values give Ok; different values give Differs with the held record stored; a failed read-back gives Unknown; a failed acknowledgement still gives a communication error, with no read-back sent.